Loading a large JPEG always decodes it at full size. That costs time and memory when the caller only needs a smaller result, and the limits can refuse a big photo outright even when a reduced decode would fit. JPEGs can be decoded at 1/2, 1/4 or 1/8 size, and the loader should allow this. The caller should pick the reduction once the header gives the image's upright size. The caller also needs to know the full size and the factor used, so the result can still be sized from the original.

Right now LoadedPixels carries only the limits the caller set, the buffer, and the size, bits, pitch, channels, maxValue and channel order the reader reports. Every reader decodes the whole image, and the limits are checked against the file's full size. The caller cannot choose a size until it knows the image's dimensions, so a fixed denominator passed up front is not enough. I am adding a callback, DecodeScale, that receives the full upright width and height and returns 1, 2, 4 or 8. An empty callback means full size. Only the JPEG reader uses it, since libjpeg scales during decode. The other readers ignore it and leave fullWidth and fullHeight at 0 × 0, with scaleDenominator at 1.

The limits must apply to the size actually decoded. A reduced decode of a big file should pass, and on refusal the reported width and height should be the scaled size. The loader copies fullWidth, fullHeight and scaleDenominator into HostImage, and falls back to width and height when fullWidth is 0. Rounding up matters: a 1001-wide image at 1/8 comes out 126 wide. "Upright" means the size after Exif orientation, so for orientations 5 to 8 the callback should see the dimensions swapped. Tests should cover the rounding, the limits at the scaled size, the swapped dimensions, and non-JPEG files reporting their own size.